Every data set that is loaded or removed through an undoable command leaks. The commands copy the data sets and never delete the copies, and this is on purpose: the views may still point into a copy that a discarded command put into the map. Memory use therefore grows with every edit, clear and project load. Each data set should be freed once nothing holds it, but never while a view may still show it.

Today LoadManagerCmd and RemoveManagerCmd each keep a raw DataManager pointer that they never delete. The comment in the header explains why: the views may still hold pointers into a copy that a discarded command put into the map. The workspace map holds raw pointers too, and clear() only empties it. Ownership is therefore unclear, and the only thing preventing dangling views is a leak. I plan to make the commands hold a std::shared_ptr and to keep a parallel map of owners in the workspace. The map alone is not enough. The views keep pointers until a new "road" has been sent, so a data set that leaves the map has to stay alive until then. The workspace will keep such a data set in a retired list and drop it once sendData has reached it and sendCompleted has been emitted. That also means sends have to be held back, and flushed later, while a road is held.

Edge cases to cover. When a discarded command's copy is still in the map, it has to survive the discard. When an entry is replaced under an existing name, the old data set is retired. clear() frees the commands' data sets when the stack clears, and frees the map's data sets after the next road. I also want a second constructor that takes a std::unique_ptr, so a caller can hand over a freshly built data set without an extra copy. The test should watch each data set through a QPointer and through its destroyed signal. It should check three things: each data set goes exactly when it becomes unreachable, none goes while log.lastZan still points into it, and the one that is in use stays alive.